Long stock report results, such as the totals or the card list over a big catalogue, take noticeably long to arrive after the chain itself has finished. A single connection streams every row, so the server orders, sends and compresses the whole result on one core, and the program reads it on one thread. Long results should arrive faster by being read in two parts at once. The rows must be exactly the same and in the same order. Short results, the "Kontrola" list, and connections through a load balancer that reaches another cluster node must still give correct results.

Today `runChain` takes the result as a plain `SqlText`, and `StockReport::run` passes `resultStatement(p)` straight in. After the steps, the main connection reads that statement with one streamed select. For a long list this last read is one serial stream end to end: one server core orders and sends the rows, and one client thread decodes them. The chain's steps already run on two lanes, but the result gets no benefit from that.

`SideLane` already opens a second connection, checks that it reached the same server by looking for a lock the main lane holds, and runs nothing when it did not. I'll reuse that lane instead of building new machinery. After its statements and jobs, it can optionally read a statement and keep the rows for the caller after `join()`. Taking and releasing the probe lock becomes a small pair of helpers, so the result reader can hold it too. The result then travels as a pair: the statement plus an optional count statement. The main connection's count decides whether to split, and below 20000 rows the result is read at once, because opening a second connection costs more than it saves. Otherwise the main lane reads the first half while the side lane reads the rest. If the side lane landed on another server, the main lane reads the rest itself after its half.

I'll cut the result with LIMIT rather than by key ranges, because it works for any ordered statement. The cost is that the order must be complete, otherwise the two halves could overlap or drop rows. The totals and the card list are ordered down to centre and code, which no two rows share. "Kontrola" lists catalogue rows whose codes may repeat, so `resultCount` gives an empty statement for it, and an empty count means the result is read at once. A connection without settings is also read at once. The count has to describe exactly the rows the result returns, so for a grouped report it carries the same `skupina` filter. Otherwise the split point would land in the wrong place. The stop flag is checked before the side lane's read, as it is before every other statement.

Callers change with the type: `StockReport::run` builds the pair, and the header declares `resultCount`. The benchmark now keeps the returned rows until after the clock is read, because freeing a large result is not the chain's work and shouldn't be timed.

For tests, the existing grouped case keeps one `StockReport` and checks that the count for group S'1 is 2, matching its two rows. The card count is checked to be 4. The new test builds a MyISAM scratch table from the sequence engine and reads `n` with `CONNECTION_ID()` in descending order. It checks that every row is present and in order. It also finds the row where the reading connection changes, and checks that the main connection never reads after the second one. With 25001 rows the change must fall at 12500. With 19999 rows there must be no change. Taking the order as the statement's second part probably lets the LIMIT go after it.

Through a round-robin proxy over the test servers, exactly two connections must be routed. If both went to the same port, the split is at 12500. If not, the main connection reads everything and the change is -1, which confirms the fallback keeps rows whole and ordered.